The simulated programmer leaves the part of a read chunk that lies past the chip area as whatever the chunk held before. A test therefore cannot show that the host places or compares more bytes than the area holds. The simulator should fill that tail with a chosen byte per chip. Tests also need to see which VCC, VPP and VHH words each executed routine ran on.

In the simulator's read path, the copy loop stops when `start + i` reaches `area.size()`. The remaining bytes of `readChunk_` keep stale contents from an earlier chunk, or their initial value. If the host placed or checked bytes beyond the area, the result depends on that leftover data. A bug like that could pass or fail by accident. I'll add a `beyondArea` byte to `SimChip`, defaulting to 0xFF, and have the loop fill the whole chunk, taking that byte wherever the address is past the area. A test can then set it to something unlike the real data and confirm the host never lets it reach the buffer or the checksum. The header comment describing what a read does should mention this.

Separately, `SimExecution` records the offset, bank and size words but not the voltages. I'll add `vcc`, `vpp` and `vhh` and fill them in `Execute` from the parameter words at 0x20, 0x22 and 0x24. That lets a test pin down that a read sets the read voltages, presumably what `SetVoltages(kReadVcc)` in the Read step writes. I'll still need to check that those offsets match the parameter layout the host actually writes.